When the player presses F8 and the quicksave is damaged, or a load slot holds a file that is no savegame, the game just refuses the file. Nothing tells the player why nothing happened. From the load window the refusal is silent apart from a log line. Wanted: on every screen where F8 or loading works, a "Not loaded" message naming the file ("The savegame … could not be loaded."). It appears on that screen, over whatever is open. The running match and screen stay as they were, and OK closes only the message. Tests should pin this down for each screen.

At present a damaged savegame is caught and the running match is kept. The load window logs that the file "is corrupt or too old." and then, by the existing test's own words, the stack is reset all the same, leaving nothing open. So the player gets no feedback. The wanted behaviour is a simple message limited to the screen it comes from, captioned "Not loaded", with text naming the path. It is not a reset of the window stack, and it does not switch screens.

In this setup-screen fixture there is already a helper, WriteQuicksave, that writes a valid quicksave. I want a shared check any screen test can call, so I am adding ExpectADamagedQuicksaveToldOn(screen). It writes the quicksave, cuts it short with the damaged-save support helper, and installs a fresh TGame as the "before" match. Then it enters the screen, steps once, and presses F8 (key 119). It expects exactly one window, a TMessageWindow_SimpleMessage. That window's screenLimit must equal the screen's name, with the caption and text matching exactly, and game must be unchanged. Clicking inside guiButtonDone must destroy the message and empty the window list. After the fade the screen is still current and the match is still the same object. Comparing the game pointer rather than its contents is enough, because a successful load would probably replace it.

The edge cases are in the sibling tests. In-game, a menu that is already open stays below the message and the pause holds until OK. In the main menu, the OK button sits above "Random Game" and must take the click alone. In the load window, OK goes back to the load window itself. The frontend code that produces this message still needs a look on each screen path, because F8 currently resets the stack even when a load fails.